The test HTTP server can only send a 302 redirect, and it always includes a Location header. It also has no way to announce a body and then cut it off. That leaves the downloader's redirect handling untested for other 3xx statuses and for a missing Location. It also leaves untested what happens when the connection drops mid-body. These cases need to be servable so tests can check that only a complete 200 response counts as the file.

The Redirect behaviour in this fake server writes a fixed "HTTP/1.1 302 Found" status line with Connection: close, Content-Length 0 and a Location taken from the route. The route's `status` is ignored for redirects. The other behaviours build their replies from `head`, which probably carries the route's status line. I'll make Redirect use `head` too, so a route can serve 301, 303, 307 or 308. The Location header will be written only when `location` is non-empty, which lets a test serve a redirect with no target. The downloader now follows hops itself and should fail when the target is empty.

I'm also adding a CutShort behaviour. It announces the full body length in Content-Length, sends only the first half of the body, and then ends the way the Redirect case does. Stalls isn't enough for this because it holds the connection open. Tests should check these cases: every listed redirect status followed to a final 200, relative locations, a chain of more than five hops refused, a missing Location failing, and a short body failing without leaving a file behind. If an old file with the same name exists, it should be kept.